A credit-type stock card line (a return or correction) with an empty or missing refnum currently passes the check. It is only rejected when its refnum names a slip the stock card does not hold. Blank references should also be rejected, and the message should show "(none)" for them, so these returns cannot go in unanchored.

The stockCard rule for credit lines fires only when refnum is non-empty and no row in inventory.tbinvstockcard has that refnum. So a credit line with a NULL or empty refnum never triggers the rule, even though a return or correction must point at a slip the stock card holds. A blank reference is just as invalid as an unknown one, arguably more so. I'll change the condition to fire when refnum is blank or when it isn't found. Dropping the non-empty guard alone would not work: NOT EXISTS with a NULL refnum is true, but an empty string could in theory match an empty stored refnum. The explicit OR handles both cases.

The reported value also has to change. NEW.refnum would be NULL for the new case, and that probably leaves the "%s" in the message blank or NULL. I'll use coalesce(NEW.refnum, '(none)'), the same convention the creditmemonum rule above uses. An empty-string refnum will still print as empty, which is acceptable. Tests should cover a credit line with a NULL refnum, one with an empty refnum, one with an unknown refnum (all rejected), and one with a valid existing refnum (accepted).